Right after an Update saves the registry, the next read parses the nodes file again, even though this process has just written it and already holds its contents. Each Update also reparses the file when it loads under the lock. The server reads through its own cache, and Update writes directly to the file, so the cache only learns of the save by rereading it. The process should reuse a registry it has just saved, both for the server's reads and for the next Update. A write by another party right after the save must still be noticed.

Today Store::LoadForUpdate takes the directory lock and then calls Load, which always parses the file. RunBatch calls store->Save() and then drops the store. The server makes its own RegistryCache with make_shared, and SiteOptions holds a shared_ptr to it, so Update and the cache are not connected. The cache only notices a change on the next Get, and it has to parse the whole file to pick up our own write.

I plan a single cache per path for the whole process, RegistryCache::ForPath, which is never destroyed. The server and Update will both use it. The server and SiteOptions will then hold a plain const pointer rather than owning the cache, so SiteOptions has to document that the cache outlives the Site. LoadForUpdate will read through ForPath(path).Get() and copy the Store from the snapshot. After a successful save, RunBatch hands the saved Store to Remember. I considered having Get just accept the new stat after a save. That fails when someone else writes the file with the same size and restores the times, because stat alone cannot tell the two files apart. For that reason Save takes an optional digest out-parameter and hashes each chunk as WriteNodesYaml emits it. Remember stores the snapshot marked racy, so Get compares digests until the file is old enough for stat to vouch for it.

There are a few edge cases. ReplaceFile may call write_content more than once, so the hash has to start again on each call, which is why it is emplaced inside the lambda. I take the stat after the save, while still holding the lock, so no other Update can replace the file in between. The Store given to Remember must not carry the lock, otherwise the lock would live on inside the cache. So I call Unlock first, and that needs a new Store::Unlock. If stat fails or the digest is empty, I skip Remember and the next read falls back to parsing. Two spellings of the same path get separate caches, and that is acceptable.

The test should run two Updates through the shared cache and check that reads show both nodes. Then it rewrites the file in place with the same size and the original times, and checks that the change is still seen. It should also confirm that ForPath returns the same instance each time.